Updating the memo search index after a save probably happens on the thread that saves, so large or frequent saves can stall the program. Index writes should run in the background. A memo edited again while its earlier version is still being written must never be dropped from the index.

Today flush copies all of m_pending under m_mutex, writes those memos into the index, and then calls forget(written) to clear them by id. That is fine while flush does the writing itself. Once a separate writer thread does it, the user can change a memo again while its write is still in progress. Clearing by id would then erase the newer change, and the index would keep the stale text. An alternative is to empty m_pending when the memos are taken, but a failed write would then lose its changes. So I give each note a serial from a running m_serial, and record in Pending which serial was last handed to the writer. flush passes on only notes whose sent differs from serial, so nothing is sent twice. The writer's completion callback erases a pending entry only if its serial still matches what was written, or if the write failed. On failure it queues indexBroken back to the object's thread.

While the index is not Ready, everything is taken, and during a Building state it goes to m_replay, so forget becomes moveToReplay. swapIn has to drain the writer before the swap. It should also close the index before removing leftover -wal and -shm files, which the writer probably creates. The destructor resets the writer after the final flush and before closeIndex. Tests should edit a memo during an in-flight write and check that the latest body ends up indexed. They should also cover a failed write reaching indexBroken, and changes made during a rebuild surviving the swap.